When the link's querier goes silent, the headless run's JSON lines say nothing about which sources were told lost in the meantime, so a script reading them can't tell what the querier's absence affected. The plain-text rows also print a querier as address:port, though a querier has no port. I want both fixed, so each output describes the event correctly.

RowPrinter::printEvent writes each event either as a compact JSON object or as a text row. The JSON branch already adds extra fields by kind: ttl_from and ttl_to for a TTL change, missing and seconds for a recovery. It has nothing for QuerierGone, even though Event now carries a sources list for that kind, each entry an address:port of a source told lost since the last query. The text branch builds the source itself by appending a colon and the port to any non-empty address. That puts a port on a querier, which has none. Event::sourceText now formats the source properly, and the log model's source column uses it too.

I add a "sources" array to querier_gone lines, using QJsonArray::fromStringList, which needs its include. It should be an array rather than a joined string so that scripts can read it directly. The text row keeps "-" when there is no source and otherwise uses sourceText(), so the window and the headless output print a source alike. A test should check that a querier_gone line carries its sources array and that a querier's text row prints the bare address.